The board outline is inferred wrongly in two cases. First, when copper reaches past the board's edge, for example a test coupon or a tool's marks, the real outline no longer goes round all the copper. An unnamed mechanical layer holding that edge is then left unrecognised. Second, an assembly drawing that traces the board's edge and then draws the parts' bodies and names inside it can be taken for the outline. The outline should be found from what really lies on the board, and a drawing of the parts should stay Unknown.

Today `findContours` measures every closed contour against the copper box. A region contour or a closed chain of lines counts as around the copper when `encloses` holds against that box, and `fits` checks the contour's size against the same box. `inferOutline` then accepts an unknown-typed file when it has exactly one such contour and that contour fits. Both the enclosure test and the size test rest entirely on the copper's extent.

That choice causes the first failure. When a copper layer carries a trace that runs past the board's edge, the copper box grows beyond the rectangle the outline draws. No contour encloses it, so a layer like a GM1 mechanical file, which probably has no outline type of its own, never becomes the Board Outline. Holes are a better guide, because they are all drilled within the board. I'll enclose the holes when they can be trusted, and use the copper only where there are none to trust. A drill file written against another origin can't be trusted, so a new `alignedHoles` accepts the hole box only when `most` of the holes fall inside the copper grown by `kBeyondMarginMM`. Otherwise I fall back to the copper. For `fits` I keep a separate extent, the copper united with the hole box, so that an oversized frame is still rejected against the real size of the design. Bundling the two boxes into a `Board` keeps `findContours` and `contoursOf` to one parameter. I still need to check what `most` and `boxOf` do with no holes at all. If `most(0, 0)` were true, the enclosed box would be an empty hole box rather than the copper.

The second failure comes from the same rule being too generous. An assembly drawing also draws the board's edge as its one enclosing contour, and it fits. The difference lies in what else the file draws. A mechanical layer places little of its other content on the board itself, while a parts drawing puts most of it there. So, when a file has exactly one enclosing contour, I count the other dark objects (`besideEdge`) and those whose box lies wholly inside the edge inset by `kOffTheEdgeMM` (`withinEdge`). The inset keeps strokes lying on the edge from counting as on the board. To leave out the edge's own lines I need to know which objects formed the enclosing chain. I'll record each line's object index in `lineObject` and mark those whose chain root equals the enclosing chain. A region contour isn't a chain, so in that case nothing is marked. `inferOutline` then skips a file when `withinEdge` exceeds `kOnBoardShare` of `besideEdge`. A file with nothing beside its edge gives 0 against 0 and passes.

I'll keep this second test out of `findEdgeOfNamedOutline`. A file named as the outline already carries that intent, and its handling there stays as it is. The counting loop also checks the watch, so a file the deadline cuts short stays incomplete and unexamined, as before.

There are other gaps to note. `withinEdge` is only filled when there is a single enclosing contour, and that matches the `size() != 1` test already in `inferOutline`. Objects count by their full `bbox`, so an object that straddles the inset line counts as beside but not within.

The tests should cover both sides. One test adds a copper path from x = -10 to 50 at y = 40, beyond a 40 by 30 outline, and expects b.GM1 to still come out as Board Outline with the drill file present. The other builds a GM1 drawing of the board rectangle with a small box and text at each hole and expects Unknown. The existing test cases for the plain outline should keep their roles.